Frame pages, the fold script and image tags build each image's address by gluing "file://" onto the raw resource-folder path. When the program folder's name contains a quote, angle brackets, an ampersand, a percent sign or a hash, the page's syntax breaks or the URL is misread, and the images (the fold triangles, the separator) do not load. Every page image should load whatever the folder is named, both in tags and in script strings. Also, a KT20 frame mode that could not be read should no longer make a KT400 frame use the KT310 layout.

Today a free helper, PageImageURL, returns "file://" plus GetImagePath unchanged. TOVISHTMLBaseClass::GetImageTag does the same concatenation itself. That string goes into an img src attribute and into the fold script as a JavaScript string literal. A double quote ends the attribute or the string early. A percent sign or a hash changes how the browser parses the URL, and a bracket or ampersand can confuse the markup. So the path has to be made neutral for two contexts at once.

HTML-escaping would cover the attribute but not the script string, and JS-escaping would cover the reverse. Percent-encoding works in both: I encode everything except letters, digits, "-._~" and "/", which leaves nothing that means anything to HTML, JavaScript or URL syntax. I put this on THTMLBaseClass as one method, GetImageURL. I then remove the frame helper and its declaration, and switch the frame HTML, the fold script and GetImageTag over to it, so all image addresses come from one place.

A plain path made only of unreserved characters comes out unchanged, so the existing tag test still holds. One point needs a look: if GetImagePath can return a drive-letter path, its colon would be encoded too. The new test should create a folder named with quotes, brackets, an ampersand, a percent sign and a hash, and save a small BMP in it. It should load the image once through a tag and once through a script assignment, then check that both report their natural width.

Separately, UsesKT310Layout treats any non-zero GetKT20FrameMode as KT20 mode. The tools form now checks for TOrvexClass::KT20FrameModeUnknown, so an unknown mode would wrongly select the frame-0 layout. Testing for > 0 keeps unknown out of KT20 mode. That relies on the marker probably being negative, which I should confirm.